The language-table code sits directly in the flat `velmora` namespace next to the text helpers, the tokenizer and the compiler, so names like `Language`, `TableKind` and `table_fault` are all in one shared scope. We want the language pieces in their own sub-namespace, with every user updated, including this table fuzzer. The goal is clearer ownership and less chance of name clashes.

The language module's definitions, such as the file that saves code-generation rules and language tables, are moving into `velmora::language`. Once that happens, any unqualified reference to `Language`, `LanguageTables`, `table_fault` or `TableKind` from outside the module stops compiling. This fuzz entry point picks a table from the first byte (`data[0] % 6`) and swaps in the rest of the input as lines. It uses all of those names, so each needs a `language::` prefix. The text helpers are likewise being reached through `text::` elsewhere. I'm qualifying names explicitly rather than adding a using-directive, because a blanket using would bring back the flat scope the split is meant to remove. It also keeps each call site honest about where a symbol lives.

The fuzzer's behaviour should not change. Each case still calls the fault hook with its kind, WordList for the four word lists, Grammar for syntax and CodeGenRules for case 5. It then moves the lines into place, and for case 5 it still runs `Load_Code_Generation_Format` with a quiet sink. `Lines`, `u16` and `fuzz::` helpers stay as they are. The unit tests, `StatementCompiler` and the tokenizer need the same qualification. The existing builtin-table tests, like keyword counts and head order, should keep passing unchanged, and that confirms the rename is purely structural.